A reading that has come back inside a limit by exactly the hysteresis should count as back in range. Today, binary rounding can keep it on the wrong side. For example, 3.7 plus a hysteresis of 0.1 does not land on the 3.8 it should. The channel then stays flagged as yellow or red when it ought to clear.

Right now `narrowed()` copies the limits and shifts each one inward by `hysteresis`. It adds it to `redLow` and `yellowLow` and subtracts it from `yellowHigh` and `redHigh`. In exact arithmetic, a value that is the whole hysteresis inside then sits on the narrowed limit. In doubles the shifted limit can land one ulp past the value. Whether that sticks probably depends on how `levelOf` compares at the boundary, which I still need to check. Either way, a value that really has returned by the full hysteresis stays at the old level. That is the 3.7 + 0.1 case.

I'll shift each limit by slightly less than `hysteresis`. The shortfall is a relative slack of 1e-9 scaled by the largest of 1, |limit| and the hysteresis, so it stays far above rounding error at any magnitude and far below anything a user would notice. One lambda with a direction of +1 or -1 keeps the four limits symmetric. When hysteresis is zero or negative I return the limits unchanged, so the slack cannot push a limit outward then, though a positive hysteresis smaller than the slack still can. I'll also update the header comment to say a value a whole hysteresis inside counts as inside. Tests should cover 3.8 with hysteresis 0.1 and a value of 3.7 on a high limit, the mirror case on a low limit, zero hysteresis leaving the limits identical, and unset limits staying unset.